Cutting a camera's multipart stream into pictures spends more CPU per picture than it should, because finding each boundary and picture start in the received bytes is slow. When the camera's sending rate is the limit, that CPU cost is what sets this reader apart from ffmpeg's demuxer. Make this search cheaper.

Find currently scans the range [from, to) with std::search for the pattern and returns the match's offset from data, or -1. std::search is a generic element-by-element comparison, so on big JPEG payloads it walks every byte with little help from the library. The C library has tuned routines for this: memchr for a single byte, and memmem for longer patterns such as a boundary string. Both take a pointer and a length and return null when there is no match, so the result maps straight onto the existing offset-or-minus-one contract. The early check on to < from or to - from < length stays in place, so both calls always get a sane, non-negative length.

I handle length 1 on its own because single-byte searches, like one for kPictureStart, probably happen often, and memchr is the fastest path for them. memmem is a GNU extension. Its declaration needs to be available here, so the includes should be checked, and a non-glibc build would need a look. A test should pin down these cases: a match at from, a match that ends exactly at to, no match, a pattern longer than the range, and single-byte patterns. The benchmark's per-picture CPU figure should then show whether the change pays off.